The test program's main switches off the engine's handling of failed Windows API calls, so the tests run under different rules from any real program that links the engine. Tests should run with the default handling, so failed calls surface as they would for users. The comments in main are also duplicated and partly stale, and should be tidied.

Right now main sets the assertion mode to 3, calls ZQLOW_WIN_SetAPIFunctionFailureMode(0), and records the program instance handle before RUN_ALL_TESTS. Mode 0 probably quiets failed API calls. It was most likely there because some call fails in normal use, such as probing a name that does not exist. The tests then never exercise the handling that real programs get. Rather than keep a global switch, I am marking GetFileAttributes as Unchecked in the API table, since INVALID_FILE_ATTRIBUTES for a missing name is an answer, not a failure. Then the call to set the mode can go, and the default applies in the tests. Any other call that legitimately returns a failure value still needs a look, or it will start reporting under the default mode.

The comments also need cleaning. g_RewriteGoldenFiles has two overlapping comments, which I am merging into one. The remark about "intres:" URIs is replaced by a note beside main: the engine finds its DTD and pictures in the test program, as in any program that links it. I am keeping the module handle set. Tests that probe missing files should pin down that they pass under the default failure mode.